The motion page's running-jobs counter goes wrong when the worker reports a job the page does not know about. The page ignores only a fixed list of other pages' jobs, so any new job on the shared bus thread decrements the count. Only the motion page's own jobs should affect the count.

In MotionPage::jobFinished, the bus thread reports every job, including ones started by the Parameters and Robot pages. Today I return early only for a hard-coded set of foreign jobs: FindLoneServo, ReadSettings, WriteSettings, Trim, Centre and RecordRange. Everything else falls through and decrements m_jobsRunning. That deny-list breaks silently whenever another page gains a job, because the new job ends up counted here. The std::max(0, …) clamp hides the underflow, but an unrelated job can still bring the count to zero while one of this page's jobs is still running.

I'll flip it to an allow-list of the jobs this page actually starts: Scan, ReadStates, Capture, Torque and Play. A static constexpr array checked with std::find does this, and it needs <iterator> for std::begin and std::end. I still need to confirm that these five are every job MotionPage submits, since a missed one would leave the counter stuck high. A test should finish a foreign job while one of this page's jobs is running and check that m_jobsRunning does not change.